The SetName and GetName methods on D3DTexture and D3DPlane carry identical copy-pasted code for replacing and copying their heap-held names. This is a maintenance risk. The name handling should live in one shared place next to DuplicateString. Behaviour must stay exactly the same.

Today D3DTexture::SetName and D3DPlane::SetName each delete[] the current name and set it to null. If the new text is null they return D3D_OK. Otherwise they copy the text with DuplicateString and return E_OUTOFMEMORY when that copy comes back null. The two GetName methods both memcpy the name, terminator included, into the caller's buffer when the buffer and the name both exist, and return the stored pointer.

I'll move both bodies into free helpers in the same utility file as DuplicateString and declare them in its header. The setter helper takes the name pointer by reference so it can free and reassign the member directly. A member on a shared base class is the other option, but a plain function needs no change to either class layout. The semantics have to carry over exactly: the old name is freed first, a failed copy leaves null, and GetName never touches a null buffer. Other classes with the same pattern still need a look. A test should check three cases: a null text clears the name, the buffer copy includes the terminator, and a null buffer only returns the pointer.